The main window's Tests tab is hard to work with once the list grows. There is no way to narrow it by text or by status. The columns cannot be sorted, the list cannot be saved to a file, and a test's past approvals cannot be seen. Common keys do nothing: F5 does not refresh, Delete does not delete, Ctrl+F does not find, and Enter on a certificate or user row does not open it. The window's size, splitter position, column widths and status choice are also lost on every start. I want these gaps filled so that daily lab work needs fewer clicks and less setup each session.

Today the form's creation ends after NameControls, and nothing reads back any layout. closeEvent calls SaveSettings but keeps nothing about geometry, the splitter or the headers. lvTests is bound straight to FTestsModel with sorting off, so the server's order is the only order there is. The Tests button bar has Refresh through Revise and nothing more. UpdateButtons enables that row based on selection, run state and approval rights.

The Tests page code is changing alongside this, and it brings a TTestsFilter proxy, a search line, a status combo, an Export CSV button and a History button. This file has to wire those into the rest of the window. In NameControls I register edTestsFilter, cbTestsStatus, btnExportTests and btnHistory, so that tests can find them by name the way the other controls are found. In UpdateButtons, History needs a selected row, since it asks for that test's approvals. Export is enabled whenever a user is signed in, because exporting what is shown does not depend on a selection.

For the keys, I add a BuildKeys step after NameControls, using the existing AddShortcut helper on each widget. F5 goes on each tab's Refresh button. Only the visible tab's button is live, so there is no ambiguity across the four buttons. Delete goes on the certificate and user Delete buttons the same way. Ctrl+F switches to the Tests tab, focuses the filter and selects its text, so a new search replaces the old one. Enter or a double-click on a certificate or user row goes through itemActivated. It triggers the same handler as Edit..., but only when that button is enabled. That way the row action never gets around the rights check that UpdateButtons already applies. Tooltips on the Edit buttons mention Enter so the key can be found.

For persistence, the WindowState helpers take the window, the splitter list and the header list. I keep the headers in one RememberedHeaders function so that save and restore cannot drift apart. The list covers the tests, events, certificates, users and roles views. RestoreLayout reads the ini file at SettingsPath and gives up silently if its status is not NoError, because a corrupt or missing file should just mean defaults. The status choice is restored through RestoreWindowValue against StatusChoiceNames with "All" as the fallback, so a stale or edited value cannot put the combo on an entry that does not exist. SaveLayout creates the settings directory first and skips saving if that fails. It then writes and syncs.

I call SaveLayout from closeEvent next to SaveSettings, for the same reason the comment there gives: the settings should reach disk at close, not later. Restore has to run after the controls and the proxy exist, which is why it sits after BuildKeys in FormCreate. Setting the combo's text on restore should fire its index-changed handler and apply the filter. That is the wanted effect, but I need to make sure TestsFilterChanged behaves well that early, before any tests are loaded.

Tests should check several things. F5 on a given tab triggers only that tab's refresh. Ctrl+F lands focus in edTestsFilter on the Tests tab with the text selected. Enter on a user row with Edit disabled does nothing. History and Export follow selection and sign-in as described. Restoring an ini file with an unknown TestsStatus value leaves "All" selected. Header widths and the splitter survive a close and reopen.